Some statements in the screenshot tool's main function and in the skin-apply tests are wrapped by hand at an older, narrower width. They don't match how the formatter lays out code at the project's line limit. Reformatting these spots so a format check passes cleanly keeps later diffs free of whitespace-only noise. Behaviour must not change.

In main, two statements are broken across lines even though the formatter would join them differently at the current column limit. One is the range-for over the static_cast<QWidget*> list of main, playlist, controls, video and bar. The other is the QImage set constructor that stacks mainShot, listShot and controlsShot heights. The formatter would put the QImage call on one line. For the initializer list, it fills the first line through &controls and moves &video and &bar to the next. The cause is probably a change to the format settings, not anything in the code. I'll only re-flow whitespace and won't rename or restructure anything. That keeps the screenshots, the order of show() calls and the image format exactly as they are.

The same settings also reflow the SkinApplyTest fixture. There, each member initializer goes on its own line, and the long EXPECT_EQ QSize arguments get rewrapped. Other files probably need the same pass, so I should run the formatter across the tree. No new test is needed. The checks are that the format check reports nothing, the build succeeds, and the existing tests and screenshots stay the same.